When a render fails or is being ended, its worker threads keep taking new line blocks from the shared counter and render until the image is finished. Each worker should stop claiming further blocks once its own thread has been told to break, so a failed render ends promptly and does no wasted work.

DoRender currently loops over info.next_line() until that returns a negative value. Each worker renders up to kLinesPerBlock lines per claimed block and never looks at its BaseThread. A worker told to stop therefore goes on pulling blocks until the shared counter runs dry. In effect, every worker finishes the whole image even after the render has failed.

I add a small stopped lambda that calls bt->TestBreak() and treats a null bt as never stopped. I check it before each call to next_line. That way a stopped worker claims no further block, and it does not use up a block index that another worker might still need. I check it only between blocks, not between lines. A block that is already claimed finishes, which keeps the line buffers and block bookkeeping consistent.

The host is gaining stop-request counting and a holdWorkersUntilStopped setup option, probably so that a test can pause the workers until the plug-in has told them all to stop. That test should check that no worker claims a block after its stop.